Searching a book through a keyed record set is slower than it needs to be. The search can read every row of the table, and each row read also copies the sort key column. That column only orders the book and is never needed while searching. The per-field check that starts the first read also costs more than it should, because it runs on every field access. Searches over large tables should do less work per row, and the rows and columns callers use should not change.

Today the keyed Recordset constructor prepares "SELECT * FROM table WHERE key >= ? ORDER BY key" and walks the table in key order from a given key. A search can step through up to every row, and SQLite copies each result column of each stepped row, so the SortKey column gets copied on every step for no use. I can list the columns explicitly instead. While looping over m_db->columns(m_table) to find the integer key, I also collect every name except SortKey, compared case-insensitively. Each name is wrapped in double quotes, with any embedded quote doubled, so odd names still parse. The joined list replaces the star. describe() probably builds field metadata from the statement's result columns, so it needs a look to confirm that a column missing from the statement doesn't break a field lookup by name.

The other cost is start(). It is an out-of-line const function that every field read calls. Each call checks m_started, and on the first call it const_casts itself and steps. I split it in two. A tiny inline start() in the header tests m_started and calls readFirst() when it is unset. A non-const readFirst() in the source sets m_started and m_eof from step(). The common case then costs one branch, and the rare first read stays out of line. The comment about const accessors moves to point at start().

Tests should check that a keyed record set still exposes every other column with the right values. They should check that a table whose column names contain quotes still works. A table without a key should still throw error 3027. Reading fields before any explicit move should return the first row, and an empty key set should give EOF.